The zoom and find-in-page unit tests should build cleanly under the stricter compiler settings we want to use, with no change to what they check. Until they do, the test suite can't be built with those settings.

In the zoom tests, both zoom_on_commit and zoom_on_key take a reader lambda that counts its calls and returns `saved` as-is. Its return type is therefore deduced from whatever `saved` is declared as, not from the levels the zoom code expects the reader to supply. Probably the two types differ, or the conversion happens only implicitly, and the stricter build objects to that. My fix is to build a ZoomLevels from `saved` at the return. That makes the lambda's result type explicit and leaves `saved`, the case tables and the `reads` counting untouched. I could instead give each lambda a trailing return type or change how `saved` is declared. I prefer the local construction because it stays inside the callback and touches nothing else.

The same build probably trips on the find-in-page test. There, the Case struct starts with `bool forward` before the string_view members. I plan to move `forward` to the end, likely to avoid padding, and rewrite every initializer row to match that order. The rows must keep the same values: text, searched, move, then forward. The expectations themselves must not change. Each zoom case still checks the level and whether the reader ran once or not at all. Every find case still maps to the same FindMove.